The demo lighting test switches into the demo data folder in SetUp and switches back only at the end of TearDown. If setup fails partway, or a step before the restore throws, the working directory leaks into later tests. I want the switch and the restore handled reliably, the same way other demo tests probably do it.

Right now DemoLightingTest saves fs::current_path() into a `previous` member in SetUp, changes to demotest::DataFolder(), and restores the old path as the last step of TearDown, after g_Scenario.Unload(), scene.Leave() and the base GLDeviceTest::TearDown(). Any of those steps that throws skips the restore. It also ties the directory change to the SetUp/TearDown pair rather than to the fixture object's lifetime.

I'll use a demotest::WorkInDataFolder member, which probably switches into the data folder when constructed and switches back when destroyed, so the restore happens however the fixture ends. I declare it before `scene` so it is built before `scene` and destroyed after it; the scene and device then live entirely inside the data folder. With that in place the filesystem include and the `fs` alias have no other use here and go away. A test should check that the working directory after the fixture matches the one before, including when setup fails.